Searching a folder for wildcard matches does more work than it needs to. That matters most when a folder holds many part files. Each listing is copied when it is cached. Every match is copied whole, including its comparison key, although only its name and whether it is a folder are ever passed on. At the end of the run, the cached listings are freed one entry at a time for no benefit. The search should cost less and produce exactly the same results, in the same order and with the same errors.

Today `ListingOf` reads a directory into a vector of `Entry` values and builds the cached `Listing` from that vector. Because it uses the plain begin and end iterators, every name and every `u32string` key is copied, even though the vector is discarded straight afterwards. Handing the constructor move iterators lets the strings move into the listing instead. If the listing's ordering treats two entries as equal, the second one is simply dropped. That is harmless, because nothing reads the vector again.

In `SearchFolder`, the matches are copied out of the listing on purpose. The existing comment says why: `take` may create files, and those files enter the cached listing. Pointers or iterators into it are therefore not something I want to rely on. I keep the copying but narrow what is copied. The loop only uses `name` and `directory`, so I store a vector of string and bool pairs and no longer carry the key and rank along for each match. The two collecting passes stay as they are. The dot entries with rank below 2 are still scanned first. The `lower_bound` on the literal prefix still bounds the run of candidates. Because the order of matches is unchanged, the order in which `take` sees names is unchanged too. The `kLongestName` check still runs before each call and still returns the `ENAMETOOLONG` message at the first name that is too long.

The global `listings` map is destroyed at exit. Tearing down every cached folder node by node costs time at the end of a run and gains nothing, because the process is about to go away. I wrap it in an accessor, `Listings()`, which returns a heap-allocated map that is never deleted. A function-local static also means the map is built on first use, whatever the order of static initialisation. The other option is to keep the global and clear it explicitly, but that is the same freeing work moved elsewhere. Leak checkers will probably report the map as still reachable rather than lost, since the static pointer keeps it. `CachedListing` and `ListingOf` both switch to the accessor. Any other code that touched `listings` directly still needs a look.

Once matches are stored as pairs, the `directory` field of `Entry` is only read through the set's iterators in the gathering loops. Cppcheck's unusedStructMember check probably flags it. A suppression on the field, with a reason, keeps the analysis quiet without changing the layout.

I also need `<iterator>` for `std::make_move_iterator` and `<utility>` for `std::pair`, so I add both includes rather than relying on them coming in indirectly. The same effort continues elsewhere: the part search and the wave copy are being made cheaper too. Nothing here changes the callback signature, so callers are unaffected.

Tests should pin down that results are identical. That means "." and ".." come first when they match, and then the prefix-ordered names. Folder flags must be reported correctly. A name longer than `kLongestName` must still yield the `ENAMETOOLONG` message. A missing directory or a non-directory path must still give an empty result rather than an error. A second search of the same folder should reuse the cache, and it should still see a file that `take` created during an earlier search.